When nothing has been held for a while and something is then acquired, the app receives a status saying the CPU temperature is unreadable and the thermal cutout can't trigger. The sensor is fine: the daemon has only just started a read, and nobody had asked for one during the quiet period. The reverse problem also exists. When a read comes back empty or stalls, the warning appears in the status but the app is not told, and it is not told when the warning clears either. Only real trouble should produce the warning, and the app should hear whenever the warnings change.

Right now `statusNow` adds the unreadable-temperature warning whenever the thermal cutout is enabled, something is held, and `readingCelsius()` returns nothing. That test cannot tell "the sensor is broken" apart from "nobody asked for a while". While nothing is held, no reads happen, so the last reading ages past `maxReadingAge`. The first acquire then broadcasts a status, built before the read it starts can return, and that status shows the warning. `temperatureRefreshed` only answers waiting status requests and rechecks the cutout latch. A read that later adds or removes the warning changes `statusNow` but pushes nothing to the app.

The decision belongs in `ThermalMonitor`, which knows when reads were asked for and when they came back. I'll add `isUnreadable()`. It returns false while a reading is fresh and true once a read has stalled. Otherwise it depends on whether the missing reading comes from a quiet spell. To know that, I need `lastAnswerAt_`, the time any read last came back, with or without a value. That is different from `lastReadAt_`, which only moves when a value arrives. `inQuietSpell()` is then true when no answer has come back yet, or when the last answer is more than `maxReadingAge` old.

One subtlety is that time keeps passing while a read is out. A read started while recent answers still existed could drift into the quiet-spell window before it returns, and the warning would then disappear wrongly. So `refresh()` records `afterQuietSpell_` when it starts a new read (no read under way and none stalled), and `isUnreadable` uses that saved value while the read is out. The flag has to be cleared both when an answer arrives and when the read stalls. For that, the stall callback of the background reading gets its own `stalled()` in place of calling `refreshed()` directly. A simpler idea, hiding the warning whenever any read is out, would hide a reading that really aged while reads kept failing. That is why I'm not taking that route.

On the daemon side, I'll remember the warnings of the last broadcast in `warningsBroadcast_`. Both broadcast paths go through one `broadcast(status)` that records them. After each refresh or stall, `temperatureRefreshed` posts `broadcastIfWarningsChanged`. That function does nothing when there are no subscribers, so the snapshot isn't built for nobody. It broadcasts only if the warnings differ. I'm posting it instead of calling it inline so it runs after whatever the reading set off, such as a latch it cleared that broadcasts on its own. In that case the comparison sees matching warnings and no duplicate goes out. I'm not broadcasting every new temperature, because that would be constant noise for the app.

Edge cases: before the very first answer, `inQuietSpell` is true, so startup doesn't warn until a read fails. A read that returns without a value clears the quiet-spell state, so the warning shows from then on. A later good poll clears it, and the app gets a status with no warnings.

The test should cover three sensors, each after a quiet spell made by releasing everything and letting `10 * maxReadingAge` pass. In every case, the acquire's broadcasts must carry no warnings while `isReading()` is true and the temperature is reported as unknown. A sensor that answers gives 50 degrees and no further broadcast. A sensor that answers without a value broadcasts exactly the warning, then an empty list once a poll reads 52, then nothing more on the next poll. A sensor that stalls past `maxReadingAge + 1` broadcasts the warning, and an empty list once it answers.